A case document saved by mistake as "UTF-8 with BOM", or in UTF-16 (as Windows PowerShell 5 writes files), is not recognised as a case document when it is given as a case. It goes to the real simulator, which only says the file is no case. The built-in simulator already knows how to explain that such a file must be saved again as plain UTF-8, but it never gets the file. Such files should be treated as case documents, so the user gets that explanation. Files that do not open a JSON object should still count as neither.

Today `KindOfCaseFile` looks only at the raw head bytes. It finds the first character that is not a blank, and it returns `kCaseDocument` when there is none or when that character is '{'. Otherwise it returns `kNeither`. A UTF-8 byte-order mark puts 0xEF first, and UTF-16 text puts either a mark or a NUL beside each ASCII byte at the front. So such a file counts as `kNeither` and is sent to the real simulator. Meanwhile `NotACaseDocument` already spots both cases and gives a precise message. The only problem is that routing never sends these files to the built-in simulator.

I want one definition of "this looks like UTF-16", so I am moving the inline `utf16` test out of `NotACaseDocument` into a helper, `IsUtf16`, and naming the UTF-8 mark `kUtf8Mark`. Both functions then use the same test. The helper keeps the existing rule exactly: a UTF-16 mark in either byte order, or a first character that `BeginsJson` accepts sitting next to a NUL. In `KindOfCaseFile` I copy the head into a `std::string` and drop the UTF-8 mark if it is there. If the head is UTF-16 instead, I drop its two-byte mark and erase every NUL, and then I apply the unchanged blank-then-'{' test. I am not decoding UTF-16 properly. Only the first meaningful character decides the kind, and for the ASCII characters that matter here, removing the NULs is enough. I also considered using `NotACaseDocument` itself as the test, but it answers a different question (it also reports empty files and builds messages), so I am not using it for this.

There are edge cases to keep right. A mark followed by something other than '{', such as "[Settings]" after the UTF-8 mark, or "[S" in UTF-16 after a mark, must still be `kNeither`. A head of bare NULs must not count as UTF-16. `BeginsJson` never accepts '\0' because the string_view it searches holds no NUL, so nothing is stripped, the first non-blank character is a NUL, and the result is `kNeither`. UTF-16 that is all blanks becomes blank once the NULs are gone, so it counts as a case document, just as plain blank text does now. The NUL erasure happens only in the UTF-16 branch, so UTF-8 input keeps its bytes. This needs `<string>`, and `std::erase` on a string is C++20.

The comment on `CaseFileKind` in the header should say that marked and UTF-16 text also goes to the built-in simulator, and why. The tests should cover: the UTF-8 mark before '{' and before "[Settings]"; UTF-16 little- and big-endian with a mark; UTF-16 without a mark, starting with '{' and starting with a CR/LF pair; a UTF-16 "[S"; and four NULs. The simulator-choice test should also send a recording saved with a UTF-8 mark to the built-in simulator.